Listing snapshots costs more work than it should. Reading each kept record splits its whole text into a fresh list of lines and splits every copied file's name into another list. Building the record's folder path re-parses the parent path each time. The text listing also builds several temporary strings for every line it prints. With many snapshots, this adds up.

Reading and listing should do no needless allocation. Every record must still be accepted or rejected exactly as it is today, and names must still be escaped for the terminal in the snapshots listing.

Today `Parse` takes the text, requires a final newline, and calls `Split` on the rest to get a vector of lines. It checks that there are at least two lines and that the first is `kHeader`. It checks that the last line is "end" plus a count equal to `lines.size() - 1`. Then it walks the middle lines, filling either a file entry or one of the seven keyed values. Each file name goes through `IsSafeRelative`, which builds a second vector with `Split` just to run `IsSafeName` over it. `RecordOf` then sets the folder with `parent / TextPath(id)`.

So every record costs at least one vector, plus one more per file line. The path join copies the parent's parsed components and parses them again. Nothing here is wrong, but it happens once per snapshot whenever snapshots are read.

I want a callback walker, `ForEachPart`, that hands out each part between separators and stops as soon as the callback says false. It allocates nothing, and its early stop matches how `Parse` bails on the first bad line. A reserved vector would still allocate, so `Split` is not the tool here. `SplitInto` can be rebuilt on the walker, so both share one definition of where parts begin and end. `IsSafeRelative` becomes a single call to the walker.

In `Parse`, I find the last newline in the body and read the end line from there. Instead of counting vector entries, I count the newlines in the body. The old count was `lines.size() - 1` with the end line included, which is the number of lines before the end line, and that equals the number of '\n' in the body. "Fewer than two lines" becomes "no newline at all". The first part handed out must equal `kHeader`; a `std::exchange` on a flag keeps that test out of the later lines.

I move the per-line work into a `TakeLine` helper and lift the field enum and `kKeys` to file scope so the helper can share them. The edge cases must keep their old answers:
- A "file" line with the wrong field count still falls through to the key lookup, and "file" is not in `kKeys`, so it is rejected.
- An empty line gives one field and is rejected.
- A key given twice, or a value that fails `Unescape`, is rejected.
- A missing name still becomes empty, so older records read.

For the folder, I append the preferred separator and the id's native text to the parent's native string. One case needs a look: if `parent` could ever end in a separator, the text join would double it where `/` would not. I expect the snapshot root never does, but I want to confirm that before relying on it.

Alongside this, the text snapshots listing should reuse one line buffer and one files buffer across rows. An `AppendTerminalText` helper escapes into an existing string. Its fast path copies text that has no byte below 0x20, no 0x7F and no 0xC2 unchanged, since 0xC2 is the lead byte of every C1 control in UTF-8.

Tests should pin the parser's equivalence:
- A formatted record round-trips through `Parse`.
- A torn tail, a wrong end count, a missing or wrong header, a duplicated key, an unknown key, and an unsafe file name all give nothing.
- A record without "name" still reads, with an empty name.

The CLI test should add the snapshots command after an adultify. Each of its lines should carry exactly five tabs, and the control characters in the kept name should come out escaped.